The game module holds all its state as one flat set of public fields: where the document lives, whether it has unsaved changes, the run settings, the window's display values. Recovery, storage and the tests each write those fields directly, so the unsaved-changes mark and the document name can change without the window or the recovery file hearing about it. The module's state should be grouped into the document, the run and the display model. Changes to the document and the settings should go through the module, so that those who need to know are told.

Today RestoreRecovery writes m.DocDir, m.DocName and m.DocChanged directly, and it also sets m.SysSetting. It uses the free function ApplyDocument, and CaptureRecovery uses CaptureDocument; these copy sheet names and cell captions between the module and a DocumentContent. When the file on disk differs, it sets DocChanged to -1. When a non-document now sits at the path, it renames the document to untitled in AppFolder. None of these direct writes calls Refresh, and the header says the mark is to be "said at once, since the window and the recovery file follow the mark".

My plan is to split modMain's fields into doc, run and view structs and to route changes through module operations. NameDocument sets the directory and name together. MarkChanged and MarkSaved set the flag and announce it. ApplySettings replaces the settings, and ApplyDocument and CaptureDocument become members. I keep the fields public for reading, as the header says, because storage and the window read them freely. I considered private fields with getters, but that would touch every reader for little gain. The restore order stays as it is: apply the content, name it, mark it from state.docChanged, then check the disk. That check can turn a saved mark into a changed one. The untitled fallback must keep the changed mark and not clear it.

Other code has to move with this. NewDocument, SaveDocument and LoadDocument should use the same operations. SetWindowTitle should set view.Caption from doc.DocName. The tests that poke fields need the new paths. Tests should confirm that a restore whose on-disk file differs still comes back marked changed. They should confirm that a path now held by a non-document falls back to untitled in AppFolder. They should also confirm that a restored run puts its settings back before RestoreRun reads run.SysSetting.